The finish dialog's wording is clumsy and dated. The save filter still says "Macromedia Flash Files(*.swf);;All Files (*.*)", with a missing space and a Windows-only "*.*" pattern. The path button reads "Choose the path of e-gift you want to export to", and the mail checkbox says "Send email with them". These should read as plain, natural English and match the corrected wording elsewhere in the app, including the photo album and add-background dialogs.

In this file, SwfFilter() returns "Macromedia Flash Files(*.swf);;All Files (*.*)" with no space before the parenthesis. The album code's filter has the space, so the two already disagree. "*.*" is a DOS habit: on Linux and macOS it skips files that have no extension, while "*" lists everything. I'm changing the filter to "Flash movies (*.swf);;All files (*)", the same text I'm putting in the album filter, so every save prompt for a movie reads the same. I'm also rewording the path button to "Choose where to save the e-gift" and the checkbox to "Send them by e-mail".

The path button's accessible name is copied from its text right after it is built, so it follows the new wording automatically. Because these are tr/translate keys, existing translations keyed on the old source text will go stale. The .ts files probably need an update pass. The finish-dialog test checks the saveRequests filter string and needs the new text. The album test's filter and question text change the same way. Any test that matches the button or checkbox labels also needs a look.